The Settings menu's check marks for the decimal sign and the warning beep are only refreshed when the menu opens. If these preferences change in the settings window or are loaded at startup, the menu actions report stale state until the menu is shown again. The checks should always match the current preferences, however they were changed. The main window should also carry the application icon itself, rather than relying on the application-wide icon set at startup. Finally, the New and Settings drop-down menus should be plain lists of entries with no separators.

At present `CreateSettingsMenu` connects `QMenu::aboutToShow` to a lambda. That lambda sets `fullStopAction` and `commaAction` from `common.decimalSign` and sets `warningBeepAction` from `ui.warningBeepOn`. Nothing else writes those check states. `SetDecimalSign`, `ToggleWarningBeep`, `SettingsChanged` and `ReadSettings` all change the underlying values without touching the actions. Anyone who inspects the actions between a change and the next time the menu opens sees old values. That includes a test, or any other code that reads `isChecked()`. The menu only looks right to a user because it happens to be refreshed just before it is drawn.

I want one member, declared in the header next to `ShowSettingsMenu`, holding the three `setChecked` calls that the lambda holds now. I will call it from every place that changes these preferences. That means the end of `ReadSettings`, after the decimal sign, beep and style are applied. It also means `SetDecimalSign`, `ToggleWarningBeep`, and `SettingsChanged`, which is probably the path the settings window uses to report its toggles. I will keep the `aboutToShow` hook, pointed at the same member, as a cheap safety net. One alternative is to make the actions the single source of truth and read them back, but the preferences live in `common` and `ui` and are written to the INI from there. So the menu should follow them, not the other way round. Inside `SetDecimalSign` and `ToggleWarningBeep` the triggered action has already flipped its own check. Setting it explicitly afterwards from the real state keeps things consistent even if the two ever disagree. In the exclusive group, setting both full stop and comma explicitly is harmless.

For the icon, `main` currently calls `QApplication::setWindowIcon` with a hard-coded resource path. The form never sets its own icon. So when a `TMainForm` is built without going through `main`, as a test harness probably does, its `windowIcon()` can be null. I will move the icon into a small shared helper header, include it in both `main` and this file, and call `setWindowIcon` on the form in the constructor right after `SetParentWindow`. That way the resource path lives in one place, and `main` no longer needs `QIcon` directly.

The separators go away from the New menu, between the model list and Cancel, and from the Settings menu around the beep, settings-window and cancel entries. A separator is an action with empty text. Anything that enumerates `menu->actions()` would see blank entries, and the intended layouts are plain lists.

The edge cases are small. `ReadSettings` may run before the actions exist, so I need to check that it is only called after `CreateSettingsMenu`. Otherwise the new call would use null pointers. The order in the constructor still needs a look. `SettingsChanged` also calls `DecimalSignChanged` on editors, and the new refresh sits beside it without changing that loop.

A test should check that the form's `windowIcon()` is not null. It should check that the New and Settings menus list exactly their entries in order, with no blank separator items. It should also check that the toolbar buttons' captions, hints and left-to-right order are unchanged. Most importantly, clicking `DPToggleSwitch` and `WarningBeepToggleSwitch` in the settings window should flip the corresponding menu checks without ever opening the menu. A `QTRY_` comparison covers the case where the signal arrives asynchronously.